The benchmark always runs an input-delay probe that wakes the event loop 200 times a second. That wakeup costs processor time of its own, so the reported processor share includes the probe's overhead and never shows the watch's cost alone. It should be possible to run the benchmark with the probe switched off through an environment setting. When the probe is off, the report should say plainly that input delay was not measured rather than print a number.

Right now `main` constructs an `InputDelay` unconditionally inside the scoped block, with a lifetime of `seconds + 90`. After `app.exec()` it copies `delay.worstMs()` into `worstDelayMs`, which starts at 0. The CPU figure comes from `cpuSeconds() - cpuStart` and brackets that whole block, so the probe's frequent wakeups are counted as if the watch caused them. I'll gate the probe on an environment variable, `LUMEO_BENCH_INPUT_DELAY`, because a benchmark binary is easiest to vary from a script that way. Only the exact value "0" disables it; unset or any other value keeps today's behaviour. I'm using `std::optional<InputDelay>` with `emplace` so the object is still built and destroyed inside the same scope as before. That keeps its lifetime and teardown unchanged. A raw pointer or unique_ptr would work too, but optional avoids a heap allocation and reads plainly. It needs `<optional>` included.

The report must not print 0.0 ms when nothing was measured, because that reads as a perfect result. I'll start `worstDelayMs` at -1 as a sentinel, print the figure only when it is at least 0, and otherwise print a line naming the variable. A real measurement is never negative, so the sentinel is unambiguous. The final `ok` check still needs a look in case it compares `worstDelayMs` against a limit. With -1 it would probably pass a "less than" bound, which is acceptable when the probe is off, but I should confirm that. A test should pin down that setting the variable to 0 yields the "not measured" line, and that leaving it unset still reports a delay.